The tests for the generated C program have grown overlapping cases: several pin the same emitted sequences, some with long, brittle regular expressions. Any small change to the generator's output then means editing many near-identical assertions. I want the suite trimmed so that each behaviour is asserted in one clear place, keeping real coverage while making future changes to the output cheaper to follow.

In this file, RootScenarioRunsBetweenChronoMarksAtDepthZero builds a program with a single scenario containing ERROR. It then checks the root scenario's whole epilogue with two regexes. The first covers trv_initctx, J0 = 1 and the QVM_DYNFLW guard. The second covers the chrono-mark start with depth 0, the trv_S call into trv_local_state, the matching stop, the flush at K_TRACECTX_MAX_PRIORITY and trv_end. That is one large assertion tied to exact spacing and argument order. Much of it probably overlaps other ProgramTest cases, such as the flushing test and the count of trv_startchronomarkloop calls that includes the root. I am removing it as part of the same consolidation that removes LevelBlockTracerCodesAndNumbers and ProcedurePrototypeAndCall elsewhere.

Deleting a test is not free. Before I drop it, I still need to check whether any remaining test checks the depth-zero argument, the J0 initialisation and the trv_end call. If none does, the smaller piece should go into an existing test rather than be lost. Deleting beats loosening the regex, because a weaker duplicate would still break on formatting changes without adding coverage. The neighbouring RunKey and probe-mode tests stay as they are.